The Team test that checks an exception reaches the caller only after every member has stopped is flaky on loaded machines. It relies on non-throwing members still being busy when the throwers finish, and scheduling can break that. The test should hold regardless of scheduling.

Right now a member that does not throw just sleeps 30 ms before counting itself in `stopped`, and the throwers count themselves and throw at once. The test assumes the sleepers are still working when the exceptions propagate. On a loaded machine a thrower's thread may be scheduled late, and the sleepers can finish first. The test then passes whether or not run() waits for every member, so it stops checking anything. A longer sleep would only move the threshold, so I want an ordering instead.

I'll add a `thrown` counter that each thrower bumps just before throwing. The non-throwers yield until it reaches the expected number of throwers: 3 for `Thrower::everyone`, otherwise 1. Only then do they sleep their 30 ms. That way they are provably still at work after every throw. A run() that returned on the first exception would find `stopped` short of 3.

In the `everyone` case no one waits, so that case behaves as before. The wait can only end if the throwers really run concurrently with the waiters, and the team's threads should guarantee that. Nothing else needs to change.